A running query's cursor is tied to the catalogue. It arms and disarms the catalogue's single deadline around each batch and words every interruption as "time limit exceeded". That only fits a server that steps every query on one thread against one shared connection. Queries are to run on their own reader connections, and whoever stops a query has to be the one who says why. The cursor should only step its statement and report neutrally that it was interrupted. Separately, a result column whose name contains '=' currently reaches the client with the name cut short, and it should arrive whole.

Today QueryCursor holds a Catalogue reference and a millisecond budget. NextBatch calls ArmDeadline before stepping and Disarm after the loop, and also on the oversized-row exit. When stepping stops with neither SQLITE_ROW nor SQLITE_DONE, it checks DeadlinePassed or SQLITE_INTERRUPT and writes a message that quotes the timeout in ms. The header comment explains this by the server having one thread. Once the catalogue hands out readers and a query runs as a task, probably on another thread, there is no single deadline to arm, and the cursor cannot tell a timeout from a client ABORT or a shutdown.

So I am reducing the constructor to just the statement and dropping the catalogue, the budget and all deadline calls. On SQLITE_INTERRUPT the cursor sets an interrupted flag and a plain "Richiesta interrotta." message. The flag gets a public accessor, so the code that called sqlite3_interrupt can swap in its own wording: a timeout with its figure, or a silent end for an abort. I considered passing a reason into the cursor, but that would just bring back the coupling I am trying to remove. Other errors still go through ItalianSqlError unchanged. With nothing left to disarm, the oversized-row failure simply returns. The header can drop its chrono, vector and Catalogue includes, so the .cpp now includes Catalogue.h itself for CatalogueText.

Column names go to the client as keys, and a '=' in a name ends the key early on that side. In ResultMessage I replace '=' with a space after CatalogueText and before the blank check. That ordering means a name made only of '=' signs becomes blank and falls back to "Colonna" plus the index, which is what I want.

Callers have to move as well. Connection now holds a task instead of a cursor, and the runner that steps the cursor has to supply the interrupt and the timeout text. Tests should check that a column named "a=b" arrives as "a b" and that "=" alone becomes ColonnaN. They should also check that an interrupted statement sets the flag and gives the neutral message, while an ordinary SQL error leaves the flag clear and keeps the Italian error text.